The elevation map always clears the rows at the celestial poles, so declinations of ±90 come out empty even when the pole itself sits inside the requested altitude band. Pole rows should be kept whenever the site's pole altitude falls within the window's minimum–maximum range.

In ElevationMap::Generate, the row for d == 90 or d == -90 takes a special branch. It sets horizon_[r] to kAlwaysAbove or kNeverRises depending on the sign of window.latitude, then calls ClearRows(r, r) with no condition and continues. Those horizon values are right, but the unconditional clear is wrong. A celestial pole does not move with hour angle. Its altitude is the site latitude for the north pole and the negated latitude for the south pole. If that altitude lies inside [minimum, maximum], the pole and the positions within a degree of it are in the band, and the row should keep the cells that Reset filled.

The plan is to compute poleAltitude as window.latitude when d is 90 and -window.latitude otherwise. The row is cleared only when poleAltitude is below minimum or above maximum. The comparisons are strict, so a pole sitting exactly on a bound stays in, and that probably matches how other rows treat the limits; I still need to check that. The horizon_ assignment stays as it is. Tests should cover four cases: a northern site whose band contains its latitude, which keeps the +90 row; the same site with a band that excludes it, which clears that row; the south pole at the negated latitude; and a pole altitude exactly equal to minimum or maximum. I also want to remove the empty anonymous namespace.